The kArchivedFields initializer in Strain is laid out by hand. It has four pointers per row, with uneven padding, and a stray blank line before the fieldForKey comment. The project is being brought to one consistent formatter style, with a wider column limit and aligned columns. This header should match that style so that later formatter runs leave it untouched and real diffs stay small. Behaviour must not change.

Today kArchivedFields holds 24 member pointers, four per row. The column padding is uneven, and there are two blank lines before the fieldForKey comment where one is enough. Nothing is wrong at runtime. The table is simply out of step with the formatting that the sibling sources are getting: wrapped comment lines, wider rows, and realigned constexpr arrays such as kStrainValues. I reflow the table to five aligned columns per row, which the wider limit allows, and drop the extra blank line. I do not want to rewrite the table some other way, such as generating it or sorting it. The order is the archive order, and the comment above says so.

The one thing to watch is that the 24 entries stay in exactly the same order, from x1 through rotAxisP, with none lost or duplicated. The document reader and writer probably index values by that position. The array size in the template argument stays 24. An existing round-trip test that archives a Strain and reads it back should still pass. No new test is needed beyond confirming that the build and formatter check are clean.